The exchange module (CSV/XLSX export, entry import and duplicate matching) only works when the ledger is a SQLite file. It talks to the file through raw SQLite handles, so a ledger kept on a database server cannot be exported from or imported into at all. We want these operations to work the same against a ledger on a server as against a file. Failures should still name what the database said, should keep their kind so that a lost connection is still reported as one, and should never reveal a server's password.

Today the shared ledger header hands out raw SQLite. It defines a statement type that is a unique_ptr over sqlite3_stmt that finalizes itself. FailOnLedger takes a sqlite3 pointer and appends LedgerProblem's wording. PrepareOnLedger calls sqlite3_prepare_v2 directly. Every caller in the module, including the exporter's read transaction, the importer's BEGIN IMMEDIATE transaction and the duplicate matcher's state, takes a sqlite3 pointer. That ties the whole module to a file. The project already has a driver abstraction in db/DbDriver.h, so the straightforward fix is to move the header and its callers onto TDbDriver and TDbStatement rather than add a second server path beside the SQLite one.

I want a few small pieces in the header. One is a predicate saying whether the ledger is on a server, based on the driver's Name not being "sqlite". The import and export code need it to choose their SQL. A server gets "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" for export and a plain BEGIN for import. A file keeps BEGIN IMMEDIATE so that no writer gets in between the duplicate reads and the inserts. The export path check still needs sqlite3_db_filename, but only for a file, through a cast to TSqliteDriver.

FailOnLedger now takes the driver and the caught exception. For a file it keeps the exchange messages' wording, and it must keep the kind of a driver failure so a broken link is not flattened into a plain Exception. That needs to live out of line, so the header loses its inline body and no longer includes sqlite3.h or ExchangeMessages.h. A template, OnLedger, wraps a block of work and routes any EDbDriverError through FailOnLedger. This lets call sites such as preparing an insert via PrepareInsert with "id" stay one line. PrepareOnLedger returns a unique_ptr to TDbStatement. OpenLedgerTarget opens either a file, which must exist, or a server address, for writing or read-only. When it fails it names a server by host and database only.

Reading cells has to change as well. A server returns numbers as typed values, so text accessors must render Integer and Real into a buffer. Destructors must swallow a Commit or Rollback that fails because the link already dropped. Tests should pin down three things: a driver failure raised through OnLedger still has its driver kind, the server's error text never contains the password, and on a file the messages match what they said before.